The `watch`, `install`, `uninstall` and `hook` commands are recognised by the CLI, but today they only print a "not built" message. They should run their actual behaviour so users can watch, install or uninstall the service, and drive hooks from the command line. `ui` and `mcp` can stay unbuilt for now.

Right now `dispatch` lumps `ui`, `watch`, `install`, `uninstall`, `hook` and `mcp` into a single branch that calls `notBuilt(command)`. Four of these now have service implementations that can be wired in, so I'm giving each its own branch. `watch` and `hook` take both `flags` and the positional `words`, because they probably need arguments such as a target or hook name. `install` and `uninstall` take no arguments. `ui` and `mcp` keep falling through to `notBuilt`. The unknown-command branch stays as it is.

The cmd functions are declared in the services headers, so this file needs to include hook.h, install.h and watcher.h. I still need to confirm those headers declare `cmdWatch`, `cmdInstall`, `cmdUninstall` and `cmdHook` in namespace `tarn` with exactly these signatures. Tests should check three things: each of the four commands reaches its handler and does not print the not-built message, `ui` and `mcp` still print it, and an unknown command still gets the error.